The check panel can only be opened from the Operations menu today: neither the point list toolbar nor the plan toolbar has a button for it. The menu also has no way to search for a point by name, and no way to bring the selected points into view in the plan. Add a check button at the end of the list and plan toolbars. Add "查找(&F)..." (Ctrl+F) and "缩放到所选点" to the Operations menu, in their own group between "检查(&C)" and "还原到测量数据". The ORG output test must also keep working now that output can stop to ask about check errors.

The command ids no longer describe Check as the panel "no toolbar set carries it", only as "the check panel". The expected toolbar id lists in this test still follow the old comment: kListSet ends with 32832 and kPlanSet ends with 32832, with no cmd::Check in either. Users who work through a long day want the check one click away from both the list and the plan, so I append cmd::Check to the end of those two sets. I leave the J and Z sets and the start set alone, because those views have no check context. I use the named constant rather than the raw 32840 so the test follows the enum. Putting it last, without a separator, matches how I expect the toolbars to be built.

The menu gains two new commands, Find (32841, Ctrl+F) and ZoomToSelection (32842). They belong with the check, as tools for moving through the points, so the expected Operations text becomes "…|检查(&C)|-|查找(&F)...|缩放到所选点|-|还原到测量数据". The separator before the restore item stays where it was. The new comfort test file covers the find dialog and selection behaviour in depth. This test only pins down the menu layout and the toolbar membership. It would be worth also asserting the Ctrl+F shortcut next to the Ctrl+O and Ctrl+S checks, if it belongs here.

The ORG output command probably runs the check first now and prompts when the check finds errors. The small project written by WriteSmallProject apparently triggers that. Without prepared answers, the FakeUi would either run out of answers or fall back to something the test does not intend. So I set ui_->answers to {false, false} before Run, and the comment notes that these answer the check's errors. The existing expectations still have to hold: the run ends up cancelled, OrgOutputPath stays empty, and the last title is "输出ORG文件". I still need to confirm in the output code that exactly two questions come before the save dialog, so the answers line up.